The Salary, New clients and Clients to close menu commands in the main window do nothing today. Each should open its own export window, so users can reach these exports from the menu. The clients-to-close command stays hidden, but it should still have a working window.

ConnectCommands in TFrmMain wires ItmUpdates, ItmMessages and ItmJournal to handlers. ItmSalary, ItmNewCli and ItmDelCli get none, so choosing them does nothing. I bind each one to ShowExportKind from the export-file window's header and pass a kind number: 0 for salary, 1 for new clients and 2 for clients to close. I include that header next to the other ui forms. I don't use OpenChild the way messages and journal do. Those are single child forms, and the export window is one form shown in three kinds, so a free function that takes the kind fits better. The lambdas capture nothing because the call needs no state from the main window.

ItmDelCli is hidden in the menu, but I still give it a handler, with a comment, so it works if it is shown later. That the export window's tables use ApplyGridLook with its new row-height parameter is probably why the grid helpers change alongside. A test should pin down that each of the three commands opens its window with the right kind.